When an RTF document is exported to PDF, a header or footer that holds only a picture, with no words, does not print. This happens for the running head, the title page head, left-page heads and the heads of later sections. Word processors print such a picture at the header or footer distance the document asks for (\headery, \footery). The PDF should do the same: the picture should appear on the pages it belongs to, at that distance. A head the document already prints with its own settings must keep printing as it does today.

Each head group in the kept forms reaches the page setup through `forms.settingsOf(group, distance)`. That call gives a settings string built from the group's words. A group of pictures alone has no words, so it returns nothing. Every caller then drops the group. `addLeftPages` only takes paragraphs when settings exist. `addLaterRunningHead` stores an empty string, which prints nothing. For title pages and the main running head, `addParagraphs` only attaches paragraphs. For a running head it attaches them only when `group.shownAs` matches the existing settings through `showTheSame`. A picture-only head never gets a line to print on, so its paragraphs are never placed.

The fix I want is one helper that gives the settings a group prints with. It tries `settingsOf` first. If that is empty but `paragraphsOf` yields paragraphs, it builds settings for an empty line through `PageHeaderFooterSettings::settingsString`: Helvetica, 12, left, black, enabled, with no text. The distance is the twips value turned into inches, rounded to two places with `std::round` and written out with `formatShortest`. The paragraphs then stand in for the empty text, and the pictures land where the word processors put them. I could instead teach `settingsOf` itself to invent settings. But that function describes what was read from the file, and other code probably relies on it meaning "this group has words". Keeping the fallback next to the PDF export limits the effect to printing. `paragraphsOf` already returns null for an own one-line group, so the fallback never duplicates a head that the plain settings already print.

The helper is used at each place a group's settings are chosen: left pages, later running heads, and title pages. For the first section, the title page settings are filled only when they are still unset. For later sections, `laterTitlePageHeaderSettings` and `laterTitlePageFooterSettings` get an entry only if the section has none. So settings a section already carries win over the invented ones. I compute the distance once per group at the top of the loop, since the title page and running head branches need it.

The main running head needs the most care. Its settings may have come from the document's own header, which the user can edit. Those settings are what a save writes, so they must stay in charge. I let a picture-only group take over only under three conditions. The word must be one of "header", "headerr", "footer" or "footerr". The group must have no `shownAs`. The current settings must not print: they are absent, or their enabled field is false, which `boolValue` checks after `fieldsOfSettings` parses them. When that holds, the invented settings replace `headerSettings` or `footerSettings`, and the paragraphs go into the running slot. The loop moves on either way, because a group without `shownAs` would fail the existing `showTheSame` check anyway. To assign to these slots I make the settings and running references mutable and declare them earlier, rather than separately in the old path.

Edge cases. If a group has no words and `paragraphsOf` also gives nothing, the helper still returns nullopt. `addLaterRunningHead` then keeps storing an empty string, so an empty later header still ends the one before. In `addLeftPages`, when a picture-only left head exists, it now gets settings and its paragraphs, instead of leaving the page without a left head. Rounding to hundredths of an inch may shift the picture by a fraction of a point. That seems fine, but the test tolerances should allow for it.

Tests should export documents whose header or footer is only a small red PNG. They should check, per page, where the red box sits relative to the top or bottom, using the picture-scanning helper with a page and a top offset. Cases to cover: the first page, a title page, a later section's head, and left pages under facing pages. One more test should show that an enabled header with words still prints and is not replaced by the picture-only group.